The `find_if` call in `summeSchreiben` and the multi-line SQL string in the fees test are wrapped by hand in a way the project's formatter would lay out differently. Both should be reformatted to match the formatter, so that running it leaves the files clean and later edits are not drowned in formatting noise.

In `summeSchreiben`, the search for the pending write named "Beitrag_%1" wraps the `find_if` call by breaking after the end iterator and aligning the lambda under the opening parenthesis. The formatter the project probably uses puts the whole call on one line after `const auto neu =`, which suggests a wide column limit. In the test `FeesChangedOnBothWorkstationsMergeAndTheSumFollowsThem`, the `UPDATE Einstellungen` string is continued on the same line as `db.execute(` when the formatter wants it to start on a new line. I only move whitespace and line breaks and leave tokens alone.

The summing itself stays the same. The loop runs over `kBeitraege`, prefers the pending value over `spalte(jetzt, name)`, and rounds to the nearest cent away from zero using ±50 on the ten-thousandths. No new test is needed, because behaviour is unchanged. The existing fee-merge test should still pass, and a formatter check on both files should report nothing.